The crash test that kills a saving child process can be useless on a slow machine, such as a sanitizer build or a loaded CI runner. There, no child may finish even one save inside the random kill window, so every round checks only interrupted state. The final assertion then fails, or the test proves nothing. The test should reliably end up with some whole assets to check.

Right now each of the 8 rounds forks a child running saveUntilKilled, sleeps 40 plus a random 0–399 ms, sends SIGKILL, and reopens the library. It then counts "leftover" cleanup lines and checks that the index matches the files. At the end it expects at least one asset, with the message "no save finished in any round". On a fast machine the window is enough. Under sanitizers a single save can take longer than about 440 ms, so every round is killed mid-save and the final EXPECT_GT fails.

I don't want to raise the fixed window for every round. That would make the test slower everywhere and would reduce how often kills land in the middle of a save. Instead I'll track how many assets the library holds after each round's check. While that count is still zero, I'll add extra patience that grows with the round number, 600 ms times round. Round 0 stays random-only, and later rounds keep stretching until a save lands. Once any asset exists, the patience drops to zero and the random timing resumes. The seed is still printed for reproduction, and the rng draws stay in the same order. The final assertion stays as the guard that at least one save finished.